The analysis driver tests build their processes from the scripted calculator's runner through the sequential-processes helper. That helper no longer matches how the driver starts runs. Tests should get their process set straight from the scripted calculator, so that they drive analyses the way production does and stay in step with the reworked driver.

Today the test helper Analyse builds its ProcessSet by passing calculator.Runner() to MakeSequentialProcesses. That is why the file includes processes/sequential_processes.h. The driver itself no longer includes that header. Its executors now take an AnalysisInputs rather than a bare batch command line, and the benchmark now builds real child processes with MakeChildProcesses. A sibling test has moved to testing::AnalyseInPlace(log_, calculator). So the runner-to-sequential-processes path is probably on its way out. I let the scripted calculator hand over its own process set through calculator.Processes() and drop the include.

Analyse still holds the set in a std::unique_ptr<ProcessSet> and still fills parallelRuns into AnalysisOptions, so the parallel path keeps using the same scripted set. I still need to check that Processes() exists on ScriptedCalculator and returns a unique_ptr, and that it serves parallel executors as well as in-place ones. The existing expectations on the returned failure message, empty after success, should pin down that behaviour is unchanged.